The maze's column wrap and its seam-copy columns are spelled out by hand in several places: the wall-tile chooser, the level checks and the loader. Each repeats the period of 32 and the literal end columns. The rule should live in one place, so that these tools and the game cannot drift apart on how the seam works.

In choose_walls, the wall lambda wraps a column by hand. A column below FIRST_COLUMN gets 32 added, and one above LAST_COLUMN gets 32 subtracted. After the tiles are chosen, column 0 is copied from LAST_COLUMN and column FILE_COLUMNS - 1 from FIRST_COLUMN. The level checks have their own wrap() with the same arithmetic and the same 0 / FILE_COLUMNS - 1 pairs. Other files are moving to a shared cell header that provides wrap_column and named copy columns, LEFT_COPY_COLUMN and RIGHT_COPY_COLUMN. I use those here rather than keeping a local helper, so the period and the seam are stated once.

Behaviour should stay the same. This holds only if wrap_column shifts exactly one period for columns one step past either edge, and if the copy columns mean 0 and FILE_COLUMNS - 1. I still need to check that in the header. The row bounds check in the lambda stays as it is. A test should run choose_walls on a level with walls straddling the seam and confirm that the tiles and the copy columns match what the old arithmetic produced.